The display widget's base-station, rover, update and PPP-RA detail panels each repeat the same setup, fill, clear and language-retext code, and each has its own selected-row counter. This makes the panels easy to let drift apart. Refreshing a panel after a page fill also depends on knowing where that fill's rows went in the table. I want these four panels to share one implementation that behaves identically, including after refills and language switches.

Right now each of these four panels is a bare QTableView with a QStandardItemModel, plus an int such as m_BaseSelectedRow that starts at -1. Free functions in the source file do the work: NewDetailModel and SetDetailHeaders build the label column, RetextDetailPanel re-texts it on a language switch, FillDetailPanel copies one table row into the value column, and ClearDetailPanel empties it. The call sites all have to keep model, view and selection in step by hand. I'm moving all of that into one DetailPanel class that owns its view, model and selected row. The widget holds one per panel as a std::unique_ptr and only forward-declares the class in the header. Since the pointer type is incomplete there, I still need to check that the widget's destructor is defined in the source file, where DetailPanel.h is included.

The row tables like kBaseDetailRows keep their layout. DetailRow becomes an alias of DetailPanel::Row, and a small DetailRows helper turns each array into a QVector with std::begin and std::end, which needs <iterator>. The user detail panel keeps its own table and model for now. It probably gets filled differently, so I'm leaving it alone rather than forcing it into the same shape.

For a panel to know whether a fill touched its selected row, it has to know where the fill started writing. PagedTable::Fill only tracks that internally as m_RunningRow, so I'll have it return the first row, captured after any reset for a new session id. The tests should pin that return value down. A new id starts at 0. The same id continues below the rows already written, and an empty fill reports the same row as the next one. Rows past the model's end, and rows dropped under RemoveRows at the bound, still count toward that position.